Collecting the file names that a text cites is slow on large inputs. Most lines cite nothing, yet every line that holds the marker byte anywhere is decoded whole from Windows-1252 before it is examined, and the same names come back many times. The scan should cost little on such files while returning exactly the same names as today: the same trimming of blanks, including rare ones such as the non-breaking space, the marker still allowed only as the first or second character, and nothing for a marker with no name after it.

Today `noms_cites` splits the bytes at each '\r'. For every line holding the marker's byte anywhere, it decodes the whole line with `decode1252` and hands it to `nom_cite`, which trims it, checks that the marker is the first or second character and returns what follows. So a line like "Un @ ici" is decoded in full only to be rejected, and every real citation pays for decoding its blanks and marker too. That per-line decoding is the waste.

I mean to do the trimming and the marker check on the bytes and decode only the name. This holds up because Windows-1252 maps one byte to one character, and a marker below 128 has a single byte that nothing else decodes to. Character positions after trimming are therefore byte positions. The awkward part is knowing which bytes count as blanks. I won't hard-code a list. I'll build a 256-entry table once, by decoding each byte with `decode1252` and asking `isSpace`, so the byte trim agrees with what trimming the decoded line gives. Keeping `nom_cite` on a decoded slice would be simpler, but it still decodes the blanks and still scans lines that cannot match. Lines must still end where `decoupe_lignes` ends them, so a stray '\n' left inside a line is handled as a blank by the same table.

The cases to watch are a line that is only blanks, a marker that is the last byte after trimming (no name, so nothing appended), and a marker in second place behind a byte that is not a blank. The tests should pin the rare blanks: vertical tab, form feed and 0xA0 on either side, a stray '\n' before the '\r', and a name that trims to nothing. The directory listing probably gets the same treatment, with plain ASCII names copied rather than decoded.